When a translation run gives up on a service after it has failed too many requests in a row, the untranslated-text warning blames the affected requests on a stop. That reads as if the caller cancelled the run. The warning should say the service kept failing and name its last failure, so readers know what actually went wrong.

Today, in translate_planned_units, a unit kept because its request failed takes its reason from failure_reason on that request's error. A request that ended because the run gave up on its service carries a stopped-style error, so the warning describes a stop that nobody asked for. I want those requests reported as the service's own failures. The budget already records a last failure through last_failure(), so a small helper, gave_up_reason, can build the text "the service kept failing (last failure: …)". It falls back to "unknown" when no failure was recorded.

The condition needs care. It applies only when is_stopped_failure(*error) holds, given_up() is true, and interrupted is not set. A genuine user interrupt still reads as a stop, even if the service had also been given up on. Non-stop errors keep failure_reason. A test should give up a service after repeated failures and check that the warning names its last failure. It should also check that an interrupted run still reports a stop.